Two paths can still hand a subscriber an identifier that another subscriber already holds. Suppose a subscriber has been renumbered into a number whose virtual account another subscriber kept after being renumbered away. Pressing "Generuj" in his editor produces that account, and nothing stops the save. Bulk "Dostęp do portalu" over two subscribers sharing one customer number, which an older version allowed, would give both the same login. In both cases the operator should get a clear message in the program's own words that names who holds the account or login, and no data should change.

The editor's "Generuj" button builds the virtual account from the customer number, through MakeVirtualAccountNrb. After renumbering, that account can belong to someone else. The fixture probably has a subscriber now numbered 9 ("Przenumerowany") who still holds the account of 15. If I move subscriber 16 to 15 straight in Userdb, his stored account is still 16's. Pressing "Generuj" then proposes 15's account, which is taken. Likewise, RunBulkEdit with portalAccess and portalOnlyMissing derives the login from the customer number, so number 40 gives "vove00040". Two rows sharing 40 would collide on it. My guess is that today either the duplicate gets through or the operator sees a raw database error. I still need to check which.

I don't want to fix this by changing what "Generuj" generates. The account of 15 is the correct account for number 15, and the real conflict is the kept account. So the check belongs where the value is saved. The editor must refuse the save and stay open. The message must name the holder in the form "Rachunek … ma już klient nr 9 (Przenumerowany).". The stored account must stay 16's. For the bulk edit, I'll check the whole batch of generated logins before anything is written. That includes checking them against each other, not only against rows already in the database. It should throw an EDatabaseError whose message starts "Nie zmieniono danych" and names the login. Both logins must stay empty, so the whole run has to be refused or rolled back, not applied partly.

Edge cases: with portalOnlyMissing, rows that already have a login are skipped, and the check should only look at logins the run is about to assign. The conflict between two rows in the same run is the key case, because no existing row holds "vove00040" yet. An existing-row lookup alone would miss it.

The tests should pin down four things in each case. The save is refused and the editor remains visible. The shown message text is exact. The stored account is unchanged. For the bulk case, the error message has the expected prefix and contains the login, and neither row's U_LOGIN is set.